When the engine runs out of memory, nothing says so plainly. An allocation that fails at start-up, in a library or in the platform layer gets reported as a generic start failure. A load that fails for lack of memory gets a vague cause. The fatal path ends the process with the same exit code and message as any other fatal error. The locks are also documented piecemeal, only for the sound layer, even though the allocator and the log take locks too. The goal is for a memory shortage to be reported as the cause wherever it happens, in start-up, in a failed load, or in a fatal stop. The engine's full lock order should be written down in one place.

Today the core header declares EngineFatal, which logs, shuts down and exits with -1. EngineSetStartFailure records an English reason for a failed start. The header does not distinguish a failure caused by memory. The sound header explains three locks in a fixed order: call lock, sound lock, mixer lock. The allocator's and log's locks are not covered. LogWrite's comment promises only that it returns -1. It says nothing about whether it touches the heap. That matters once a failed allocation writes its report to the log while holding the allocator lock. If logging then allocated, it could recurse into the allocator or deadlock on it.

I want the whole engine's lock order stated once, in the core header. It runs call lock, sound lock, the sound thread's wake lock, mixer lock, allocator lock, log lock. The sound header then points to it. The log entry must say that a write avoids the heap and cuts long text. Per the new comment, anything over 2 KiB is cut after a whole character.

For memory I add a counter, EngineNoteOutOfMemory and EngineOutOfMemoryCount. The tracked allocator bumps it. Start-up bumps it too when a step fails with errno left at ENOMEM. EngineInit already snapshots the count and clears errno before PlatformInit and CreateMainWindow, so a rise after a failed step can blame memory. I considered threading a memory-specific return code through every layer, but it is too invasive. Libraries only leave errno behind, so errno plus a counter catches both tracked and untracked shortages.

Loads get an EngineLoad snapshot. EngineLoadBegins clears the load's failure text and records the count. EngineLoadFailed reports memory instead of the given cause if the count rose or ENOMEM is set. LoadImageFile and LoadSoundFile call these on each failure branch except their first check, which returns -1 without a cause. A separate EngineFatalOutOfMemory tells the terminal and exits with 1, and NewRecord uses it. In the sound layer, AddStreamEntry sets *fatal to 2 when AudioCreateBuffer fails with ENOMEM. Its caller still needs to be checked so that value is routed to the new fatal. The sound thread is created with pthread_create, so a failure to create it is reported instead of thrown.

Tests should pin down three things. A failed allocation during a load yields a memory cause rather than the passed cause. A stale ENOMEM also counts. A non-memory failure keeps its own text. The out-of-memory fatal path should exit with 1.